The message box is closed too easily. Keys typed at the terminal while the program was busy dismiss it before anyone reads it. For example, Enter might be pressed again and again during a long run. Only a key pressed after the box appears should close it. Keys queued by a script or by KEYBOARD must still be honoured, so unattended runs behave as before.

Today the message box draws itself and then calls INKEY at once. Anything already waiting is taken as the answer: keys NEXTKEY read ahead, or input still buffered in the terminal. The only purge we have is ClearInput. It wipes the whole queue, including keys stuffed by QueueKeys or KEYBOARD. That would break scripted runs that answer the box with a queued key, so I can't reuse it.

I'll add a narrower console call, DropTypeAhead, declared next to ClearInput. It clears the read_ahead buffer and asks the backend to discard whatever the terminal still holds. It leaves the script queue untouched and in order. That means each backend needs a DropPendingInput; the implementations still need writing and checking. ShowAndWait calls DropTypeAhead right before INKEY. Tests should pin down three things. Read-ahead keys and pending terminal input are gone after the call. Queued script keys survive in their order. And a box fed a queued key still closes with LASTKEY reporting that key.